The AI segmentation tests need a way to make something happen at the exact moment the view refreshes its GUI or advances its progress dialog, such as changing the data, closing the view or throwing an error. Without that, the cases where a run's data change mid-run, or a run is given up while its dialog is still opening, cannot be reproduced reliably.

Today the test subclass of Lamivor overrides _refreshGUI and _update_progress_dialog only to record each call, in refreshes and progress, before passing it on to the base class. A test can inspect those calls afterwards but cannot act in the middle of one. The new tests want to act at those points, for example to change the data just before a refresh or to throw while the progress dialog updates. So I am adding two optional std::function members, beforeRefresh, which takes the UpdateUIItems, and beforeUpdate, which takes the progress value. Each runs after the call is recorded and before the base implementation. I also need the functional include.

I am choosing plain callbacks over further subclasses or gate objects because each test can then set just the behaviour it needs inline. The callbacks stay empty by default, so existing tests behave as before. Because they may throw, the recording happens first, and a test can still check that the call was made even if the base call never runs.